Today the login window stalls each time it is shown. Before it appears it waits for the echo service to report the external address. When that service is slow or silent, the user stares at nothing until the request times out, and cannot type a login meanwhile. The window should appear and accept input at once, with the external-address panel filled in later: with the address when the service answers, or with the usual "ERRO AO RECUPERAR IP" when it fails. An answer that arrives after the window has closed, or after a later showing, must be ignored.

TFrmLogin::showEvent currently sets the first status panel to "Ip Externo.:" plus GetIPReal(). GetIPReal calls sys::httpGet on the echo service with kEchoTimeoutMs and blocks until it gets a reply or times out. Because this runs inside the show event, the form cannot paint or take keystrokes until the echo service responds. A silent service is the worst case. The local-address panel and the version label do not depend on the network, so they are not the issue.

I will keep GetIPReal for any synchronous callers, but pull out two helpers: one that picks the echo service (the override or the deployment URL), and one that maps an HttpReply to an address or the error text. Next to it I add requestIPReal(owner, done), built on sys::httpGetLater. That call takes an owner QObject, so the reply can be dropped once the owner is gone. I prefer this to a worker thread or a QFuture because it ties the answer's lifetime to a Qt object, and the form already lives in that world. showEvent sets the panel to a bare "Ip Externo.:" and deletes any earlier request owner, because an answer to a previous showing would arrive late and could overwrite a newer one. It then makes a fresh child QObject as the owner and lets the callback fill in the panel.

The edge cases are these. The window is deleted while the request is still in flight; since the owner is a child of the form, it dies with the form. The form is shown twice. The service hangs up without answering, which must still yield "ERRO AO RECUPERAR IP" through the same reply mapping. The form also needs an m_externalAddressRequest member, declared in its header.

The existing login tests read the panel right after show(), so they now need a shared waitForExternalAddress helper. It waits with QTest::qWaitFor, up to 10000 ms, until the panel text is no longer the bare prefix. New tests should cover three things. First, with a silent server the panel starts with only the bare "Ip Externo.:" prefix while the user field already takes typed input, and the panel turns to the error text once the server is dropped. Second, deleting a bare owner before any answer means the callback never fires. Third, deleting FrmLogin mid-request does not crash.